When Yahoo keeps throttling us, with 429s or with HTML or "Too Many Requests" pages where data was asked for, nothing says so. /status shows only the last error, and the log shows scattered failures. If a source has answered nothing but throttles for a minute or more, /status should say it is blocked and since what UTC time. The log should say so once. The first real data should clear it.

The header holds the per-source state: the token bucket, backoff, lastError_, fallback_, and the reach tracking with toldUnreachable_. Reach tracking already has the pattern I want. A note is taken under the lock and returns a line, and that line is logged after the lock is released. Throttling is a separate axis. A 429 counts as Failing, but a 200 whose body is an HTML page or throttle text is not. Such a body only fails later as "not quotes". So I need a throttle check that looks at the request too. A page request is allowed to get HTML, so only data requests count. I'll add NoteThrottle next to NoteReach, returning the line to log. I'll also track throttledSinceMs_ on the monotonic clock, with -1 meaning not throttled, and throttledSinceUtc_ for the "since 14:02" text. That UTC value comes from askedUtc_, which Answer records under the lock since it is the only place the request's UTC time is known. blocked_ is set once a throttle arrives at least kBlockedAfterMs (60 s) after the first one.

Edge cases come next. A success resets the window. A status-0 network error should probably leave it alone, because it neither confirms a throttle nor brings data. The block line is logged once per episode. The status text needs its own check. The test should pin four things: answers at 0, 61 and 72 seconds produce exactly one block line naming 14:02, /status shows blocked plus the last error, Finnhub keeps answering, and a later good quote brings back "yahoo: ok" with no second log line.